The filled part of the meter slider is drawn with a smooth vertical gradient, so it looks soft and blended. We want it drawn in the flat full colour instead, with just a one-pixel lighter line at the top and a darker line at the bottom for depth. That gives a crisp, predictable look.

Right now `paintEvent` works out the filled width as a rounded double. When that width is positive it paints the bar with a `QLinearGradient`: `lighter(125)` at the top, the plain colour at 0.45, and `darker(112)` at the bottom. Because the result is interpolated, the shade of each pixel depends on the bar's height and on how the gradient is sampled. It is never a clean flat colour, and it is hard to pin down. I'll fill the bar with the plain `full` colour. Then I'll paint two one-pixel rows over it: `lighter(130)` at the top and `darker(115)` at the bottom. I'm also making `filled` an explicit int, since it is a pixel count.

There is one edge case. A very short meter would be mostly edge lines, so I'll only draw them when the bar is at least 4 pixels tall. Otherwise it stays flat. A rendering test should check three things: the middle rows match the exact full colour, the top and bottom rows have the lighter and darker shades, and a zero value leaves only the empty colour.